Two fuzz targets each carry their own copy of the same check: every text option in a workspace must pass its option box's rule unchanged. The copies could drift apart. Keep one shared check, used by both targets, each reporting its own failure message.

Today one fuzz target has a file-local helper, CheckOptionsPassTheirRules, and the settings-loading target repeats the same loop inline. Both walk OptionFields(), skip fields that do not hold text, and run ApplyStoredOptionRule with RuleOfOptionField(field.caption). Both then Require an empty refusal and the text back unchanged. The only real difference is the message: "a restored option…" versus "a loaded option…". I plan to move the loop into the shared fuzz header next to AnsweringPrompt, as an inline function that takes the workspace and the message. That keeps each target's message separate, so a failure still shows which path produced the bad option.

The header then needs OptionFields.h, Workspace.h and StoredOptionRules.h. The first target's includes and namespace may need tidying once its helper is gone. Behaviour should not change; both targets should flag the same inputs as before.